On step 1, when the display is scaled by 1.5 or 2, text gets clipped. The profile description loses its last line, the driven-machine captions lose their ends, the load-factor table loses its first and last lines, and the three driver captions wrap into each other. The belt-family tabs also crowd or shorten their captions. Every text on this page should stay whole and readable at those scales.

The page is also awkward to use from the keyboard. Focus does not start anywhere useful, and Tab does not move through the controls in the order they appear on screen.

Today the page sets fixed point sizes. The title gets 16 points bold through SetFontSize. Each tab gets a fixed 6px horizontal padding. FitTabBarFont(beltType_, 10) is called without a floor. setTesto0 and the Fendaro branch of Proprieta_Click put new text into testo_[0] and tabella_[5] and never refit it. wrapDriverCaptions wraps each driver caption to its button's width at whatever font the button already has. It never checks whether the wrapped lines fit the button's height, so at scale 2 the lines collide.

The underlying cause is that layout is in form percentages but fonts are in points. Scaling the screen grows the fonts while every widget keeps its share of the form.

My approach is to shrink each text to the largest size that fits, bounded below by SmallestReadablePoints(this), so nothing becomes unreadably small. Eliding would be the other route the existing helpers suggest. It would silently drop words from captions the user needs, so I shrink instead.

Where texts sit side by side I want one size per group, not one per label:
- the three driver captions,
- each row of the table (the two headers, cells 1–4, the five factor cells 7–11),
- and tabella_[5] alone, at 9 points when it is the Fendaro characteristics panel and 12 otherwise.

Per-label sizing would make neighbours look ragged. For the driver captions I step down from kDriverPoints, and at each size I wrap every caption with wrapTo and compare lines × lineSpacing to the button height. A button narrower than 40px after the 26px indicator is skipped, as the existing wrapping already skips it. Tab padding also scales with width(), clamped between 2 and 6px, so narrow forms leave more room for captions.

I gather the page fitting into one fitPageTexts. It runs from resizeEvent and again at the end of BeltType_Click, because switching tabs changes which texts are present. It skips testo_[2] on the Selkira tab. fitDataCaptions already fits testo_[2] together with the printed captions there, and probably a second pass would only fight it.

The Fendaro belt-type choice and setTesto0 each refit right after changing their text, because neither necessarily triggers a resize.

For the keyboard, Form_Resize gives beltType_ focus, but only when project_.demoRunning is 0, so a running demo is not disturbed. Tab order is rebuilt on every tab change by chaining widgets with ChainTabOrder. The order is the tab bar, then the tooth-profile pictures, then the page top to bottom:
- On Selkira and Tavoren: the factor cells 7–11, the first nine data boxes, the input-mode options, the driver options, then the remaining data boxes.
- On the other pages: the driver options, proprieta_, loadFactorBox_, then the cells.

The cells become choosable and act as a single tab stop elsewhere. That needs the new keyboardchoice.h include and std::vector here.

Tests should pin down several things:
- At a device pixel ratio of 2, every driver caption's wrapped height fits its button.
- The table rows and the title are never smaller than the readable floor, and each table row shares one size.
- After changing tabs the focus chain matches the expected sequence for Selkira/Tavoren and for the other families.
- Focus is not taken while a demo runs.
- Choosing a flat belt type leaves the panel text fitted.